Fee category totals, expense totals and the month's expense tile add rupee amounts as doubles, so sums like 300.03 + 400.04 + 300.03 can come out a hair off 1000.10. Every money total should add exactly to the paisa, the way the fees report already does.

The fees report header declares its own MoneyTotal, which converts each amount to whole paise, keeps the sum, count and largest, and converts back. Its method bodies live in the matching source file. Elsewhere, FeesMaster::totalAmount, ExpenseProvider::totalExpenses and ExpenseScreen::refreshTiles still add doubles directly. Accumulating floating rupees drifts by fractions of a paisa, so a total can disagree with the report or show an off value after rounding. I'll move the struct into the money utilities, beside toPaise and fromPaise, with inline bodies. The report header then includes that header and keeps the old name through a using declaration, so report code compiles unchanged. I'll delete the out-of-line definitions from the report source.

I prefer sharing one type over rounding each double sum at the end, because a rounded end result can still differ from summing paise. Each of the three call sites gets a total it adds to and then reads out with rupees(). One behaviour change: add probably throws AmountOutOfRange for an amount it cannot hold, where a plain double sum would just carry on. The callers may need a look for that case. A test should check that 300.03, 400.04 and 300.03 sum to exactly 1000.10, that averageRupees returns 0 with no amounts, and that largestRupees tracks the maximum.